When I type a value into the gain or Q spin boxes in the output channel's PEQ columns, every keystroke is applied immediately. Typing "-12.5" passes through intermediate values on the way. Only the finished entry should take effect.

In buildPeqColumns, the gain column makes a CRawDoubleSpinBox with one decimal, a range of -15.0 to 12.0 and a step of 0.1. The Q column makes a CEQQSpinBox with a range of 0 to BAND_Q_MAX. Neither box turns off keyboard tracking, and Qt's default is to emit valueChanged on every keystroke. So whatever is connected to these boxes probably sees partial numbers while the user types. A half-typed gain or Q may be clamped, or applied as a real setting, which is what the user notices.

The simplest fix is setKeyboardTracking(false) on both factories. Then valueChanged fires only on Enter or focus loss. The PlusMinus buttons and wheel or arrow steps still emit right away. I prefer this to debouncing or filtering in the handlers, because it keeps the behaviour in the widget. Other spin boxes in this file, such as frequency, probably deserve the same check. A test should type a multi-character value and assert that exactly one change is emitted, after commit.